The open file chooser's "Files of type" list is always in English, apart from the last entry, which is in Korean: "All supported format", "Text files (*.txt)", "Hwp files(*.hwp)" and so on, then "Quen 문서 꾸러미". This holds whatever language the program is set to. Users who run the program in Korean see mostly English captions, and users who run it in English see one Korean entry. The captions of every file kind should appear in the chosen language, and they should follow a change of language made while the program runs, without a restart.

Today TAppPaths::OfProgramFolder fills a plain QString member, OpenFilter, from one hard-coded UTF-8 literal, kOpenFilter. The literal is a pipe-separated list of caption and mask pairs. Its captions are fixed English text, except the Quen entry, which is Korean. The file panel and the tests read context.Paths().OpenFilter. Since the string is built once when the paths are built, nothing goes through the language layer, and a language change could not reach it even if the captions were translatable.

I want each caption to become a key in the string table, looked up with Lang_GetString. The Korean built-ins are FilterSupported, FilterAll, FilterText and so on through FilterQuen; English presumably comes from the language files, which still need a look. I'll split the literal into a constexpr table of caption-key and mask pairs, keeping every mask set exactly as it is today. I'll also keep the "caption|masks|..." shape, so whatever parses it further on keeps working. The filter itself becomes a static TAppPaths::OpenFilter() that builds the string each time it is called. Rebuilding per call is cheap, and that way the value never goes stale. The other route the code suggests is to keep the member and refresh it on a language change, but that would need a hook into every language switch. Reading the filter when a chooser opens is simpler. Most of the old captions carried a mask in parentheses, like "(*.txt)"; the new captions drop that. The masks are still listed right beside each caption, so this looks acceptable.

Fixing our captions is only half of what the chooser shows, because Qt's own type column ("Folder", "Drive") follows the default locale and Qt's translator. In the language service I'll set QLocale::setDefault whenever the language is set, using the system locale for AnyLanguage. Qt 6 also moved those words into QAbstractFileIconProvider and QFileIconProvider. Older .qm files still keep them under QFileDialog. So when a lookup in the translator comes back empty for one of those contexts, I'll retry under QFileDialog.

Callers need updating: the file panel's construction, and the tests that passed context.Paths().OpenFilter, should call TAppPaths::OpenFilter() instead. The header comment should say the filter is read each time a chooser opens. I'll need to check that nothing else reads the old member.

For tests, the title-components test cannot expect the Korean caption at the end any more, since the caption now depends on language. It should only check that the filter ends with "|*.quen". The window sweep, which runs Korean and English, should open the chooser and confirm the type captions and Qt's type column are in the chosen language. A "chapters" folder in the sweep's document folder gives that column a "Folder" row to check.